The worker's check on whether a source file can be removed from its folder has no tests for the cases where removal is refused. A test has to be able to put a folder, or one file in it, into a state where entries cannot be removed for as long as the test runs, and then undo that state afterwards so the temporary folder can still be cleaned up. This has to work both with and without superuser rights, wherever that is possible. Without it, the check can wrongly report "removable" and no test would catch it.

The test support header already has small scoped helpers, such as the one that holds a child process and kills it on destruction. There is nothing yet that blocks removal. The source-removal tests need a folder that refuses to give up an entry, a folder that only takes new entries, and a file that is immutable or append-only. The check under test is CanRemoveFromFolder, and each of these cases must come back false.

The most direct way to get these states is the inode flags. I open the path read-only with O_NONBLOCK, read the flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL or FS_APPEND_FL, and write them back with FS_IOC_SETFLAGS. These flags stop even the superuser, which matters because the tests may run as root. Setting them needs a capability that an ordinary user lacks, and the file system has to support them, so I need a fallback. For a folder, chmod 0555 takes away write permission, and that is enough to refuse an unprivileged process. I do not take that fallback when the effective uid is 0, because mode bits do not stop root, and a chmod that blocks nothing would let the test pass for the wrong reason. A plain file has no mode-bit equivalent that stops it from being unlinked, so in that case I throw as well. A loud failure is better than a test that quietly checks nothing.

The destructor undoes exactly what the constructor did. If a flag was set, it re-reads the current flags and clears only that bit. Otherwise it restores the saved mode. It ignores errors, since it runs during cleanup. I delete copying so the restore can never run twice. Callers should declare the helper after the TempDir, so that it is destroyed first and the folder becomes removable again before the temporary directory is deleted.

The test should pin down five cases: a writable folder still reports removable, and each blocked folder or file reports not removable. A missing entry is never removable.